The simulated audio hardware repeats the same preamble in every property read: count the call, take the world lock, apply due audio changes, classify the address, and bail out for unknown or bad objects. The refused-write and write journal entries are also built by hand in both the integer and float write paths. This copying makes the reads and writes easy to let drift apart. I want that shared behaviour written once, with every status code, call count and journal entry staying exactly as it is today, so later fixes land in one place.

Each read in SimAudioHardware (propertyDataSize, readUInt32, readFloat32, readObjectIds, readString, readStreamConfiguration) starts the same way. It adds its own name to world_.counts, holds world_.mutex, calls makeDueAudioChanges, classifies the address with a SceneDevice out-pointer, and returns missing(property) for Property::unknown or Property::badObject. Only what comes after that differs. The two writes do the same kind of thing. Each builds an "audioWrite" journal entry for a refused write with object, four-char selector and scope, value and status. After a real write, each fills "before" when the property is readable, "after" as the written value on success or the old value on failure when readable, and then "status".

I'll pull the read preamble into a templated helper. It takes the count name and a callable that gets the classified Property and the device, and it returns the PlatformResult. The callable runs while the lock is still held, which matters because it reads world_.audio. The unknown/badObject check moves into the helper, so each body handles only real properties. I'm choosing a callable over having each read call a shared "classify and check" function that returns early. That approach would still leave the lock and the counting copied in every function, and the lock has to cover the whole body anyway. The device goes to the callable as const, since reads don't change it. Taking the address of *device->mute into a const AudioProperty pointer still works.

In propertyDataSize, the old switch listed every enumerator and then had an unreachable return of CoreAudio::unspecifiedError after it. Once the helper filters out unknown and badObject, the remaining 4-byte properties (defaultInput, defaultOutput, running, mute, volume) can share a default case that returns 4. The trade-off is that any Property added later would quietly report 4 bytes instead of tripping a compiler warning about a missing case. I accept that for now, but it is worth remembering. readUInt32 keeps its default of badPropertySizeError, which now covers only real properties that aren't integers.

For writes, I'll add one helper that records a refused write and returns its status, and another that records a completed write. The second takes the event-specific part of the entry and the before and written values already converted to JSON. That lets writeFloat32 pass floatNumber results and writeUInt32 pass plain integers without templating. In writeUInt32, the old "target == nullptr" check after the switch becomes explicit cases. Unknown and badObject return missing(property), volume returns badPropertySizeError, and everything else returns illegalOperationError. I still need to check that every case that breaks out really sets target. The old null check would have caught one that didn't, and the new code would dereference it. Probably every such case does set it, but I'll look. writeFloat32 keeps its one condition for anything that isn't volume.

Nothing outside this file should need to change, because signatures, count names and statuses stay the same. The journal key order must match too. Entries are ordered_json, so refusedWrite keeps event, object, selector, scope, value, status in that order. recordWrite appends before, after and status after the caller's event and device keys, just as before.

Tests should pin down exact journal JSON, including key order, for four cases: a refused uint32 write to an unknown selector, a uint32 write to volume, a uint32 write to a read-only property such as the device list, and a float write to a non-volume property. They should also cover successful writes, and failed writes with and without a readable "before". For reads, tests should confirm that each call still adds its own count name, that bad objects and unknown selectors return missing statuses, and that propertyDataSize still returns 4 for mute and volume and 8 for name and uid.